Lossless stream-copy cuts can only start at key frames, so the output often begins early and includes unwanted footage. When frame-exact cutting is asked for, the copy should start at the exact frame. If that is not possible, or the result fails its check, it should fall back to key frames. The user should be told which kind of cut was made and why.

Today StreamCopyConversion::run makes one pass. A RangeReader starts the output at the key frame before the start, or hides the lead-in with an edit list for formats where hidesLeadIn holds. The conversion does not keep the source path, which a frame-exact plan needs to re-encode the opening pictures. I am splitting the pass into copyOnce, which takes an optional SmartCut. run then plans with planFrameExact and checks the written file with checkFrameExact. If the plan or the check fails, the outcome is recorded as a cut at key frames with the reason. The edit-list approach cannot serve here because it only hides frames and does not make the cut exact.

On a failed check, I remove the file and create a fresh CopyOutput, so no unchecked result is left behind. If the plan is refused, a single plain copy runs. A stop request stops early in either case. The mode and report are atomic and guarded because callers read them from another thread. Tests should check mode 1 with its summary, mode 2 on a refused plan, and mode 2 with the file rewritten after a failed check.